The recipe index keeps every ingredient ID as a 32-bit value, even though drink IDs and the database's own integer columns are 64-bit. When a recipe line is indexed, each ingredient ID is cut down to 32 bits, both on a full rebuild and when a drink is saved. A large ID is then silently truncated, and ingredient lookups, "drinks using" queries and the shopping planner can match the wrong ingredient or miss the right one. Ingredient IDs should keep their full stored width everywhere the index and its users handle them.

Today RecipeIndex stores recipe lines in m_lines as qint32, and ingredientsOf, ingredientsAt and the forEachDrink callbacks all hand out spans of qint32. drinksUsing also takes a qint32. In build(), the 64-bit column value from lineRows.int64(1) is narrowed with qint32(...). writeDrink narrows each ingredientId the same way before calling drinkWritten. So any ID above the 32-bit range wraps, and the stored ID and the indexed ID disagree. The SQL layer already returns int64, and drink IDs are already qint64, so the narrowing casts in build(), writeDrink and the planner's Bar (qint32(i.id)) are where the mismatch starts.

The fix is to widen the element type to qint64 everywhere it travels: m_lines, the spans, add/drinkWritten, drinksUsing, and the memoryUse accounting, which has to use sizeof(qint64) for lines. Another option is to range-check on insert and invalidate when an ID doesn't fit. That would still break lookups for large IDs, so widening is the honest answer. It doubles the line storage, which memoryUse will now report correctly. m_offsets can stay quint32 because it counts lines, not IDs.

Every caller whose lambda names std::span<const qint32> has to follow, or it won't compile against the new signature. That covers the test describe helper, inStockLineCount, drinksWithAllIngredientsIn, and the planner's Bar, Candidate and shopping hash maps. IdSet::contains probably already takes a 64-bit key, but that needs a look. A test should save and rebuild a drink whose ingredient ID exceeds 2^31 and check that ingredientsOf and drinksUsing return the exact ID, both after a rebuild and after an incremental write.